Reading a whole image source into memory is slower than it needs to be. Every byte buffer is zero-filled before the file data overwrites it, and unknown-size reads also copy through a temporary chunk. For large files this is wasted work, so whole-file reads should write straight into a buffer that is not cleared first.

Today SlurpSource fills a plain std::vector<uint8_t>, and every resize of that vector zero-initialises memory that the read overwrites right away. ByteReader's convenience constructor binds only to std::vector<uint8_t> with the default allocator. I am switching the whole-file buffers to a byte vector whose allocator skips that value-initialisation. That covers SlurpSource's parameter, Source::ReadRest and the callers in the WBMP, TIFF, JPEG, EXIF, PCX and whole-source readers. Once that happens, ByteReader(bytes) no longer compiles for those buffers.

I could add an overload for just the new type, or have callers pass data() and size(). Making the constructor a template over the allocator is simpler, and it accepts both vector kinds without touching any call site. Tests should build a ByteReader from both vector kinds and check they behave the same. They should also check that SlurpSource returns exactly the source bytes, and that going over the limit fails.